The host program should refuse an image whose header claims far more pixels than the file holds. A small BMP claiming 520 × 131072 pixels must be rejected with the bad-input exit code 2 and must leave no output file. It must not crash, allocate a huge buffer, or render garbage.

The BadInputIsRefusedWithAnError test already covers a garbage file, a missing PNG, an unknown plugin and an empty command line. Each expects exit code 2 (1 for no arguments) and checks afterwards that no output file exists. What it lacks is a structurally valid image whose header lies about its size. That is the case where a loader might trust width times height, try to allocate roughly 68 million pixels, or read past the end of a 119-byte buffer. The fix probably belongs in the image loading path: compare the claimed dimensions with the bytes actually present, or with a sane cap, before allocating. That loading code still needs a look.

For the test, I'd commit a tiny fixture next to the render tool's testdata and reference it through BRUSHMOTE_TEST_SOURCE_DIR rather than building it in Scratch. That keeps the exact bytes reproducible. The test should pin exit code 2, and the existing final attribute check confirms that nothing was written to the output path.